A click or key the user makes while a long action runs, before the waiting window appears, must not be lost or run too early. It should run once the action is over, in the order given, however long the action took. It should not sit unhandled until some later event happens to wake the window thread. The header needs to state this rule plainly, and a test needs to prove it.

The header says the user's input waits "except in a waiting window that takes it". It also says that while takesInput() the view is "a modal window on screen that blocks the others". Neither says when that window must already be up. A waiting window that shows up partway through the wait could be read as taking input that arrived before it. It also never says where held input goes or when it comes back. What I want is this: only a window of the action's own, such as one with "Zrušiť" that was modal before the wait began, takes input. Every other click and key stays in the window system's queue, in its order, until the action ends. For that to hold, ~Action has to call wakeWindowThread() after m_view->end(). Otherwise the held input can sit until something else stirs the event loop. The comment on ClosesHeldBack should also say that a close from the window system waits in the queue with the rest of the input, while a close sent at once is refused.

To test it, I need the work to last as long as the test wants without building a huge register. So I add setWorkGate, a test seam. Each thread's work first calls the gate, which is copied when the thread starts, and an empty gate does nothing. The test queues a click on Label2 before the waiting window shows and keeps the gate shut until the window is visible. It then checks four things: the waiting window showed, the client list finished reading, listMode() was still 1 when the click into the list returned, and listMode() becomes 2 afterwards. The test only applies where the list is read in parts, so it skips on a machine with fewer than two parts.